The text renderer's fonts, glyph cache and layout are being split into a GL-free text engine under opengl/text/, and the scratch vector that engine relies on must live there too. The steady-state allocation test still points at the old location and namespace and has to follow.

The test checks that repeated frames of drawText() and render() allocate nothing, create no GL objects, and upload only changed quads. It includes ScratchVector from opengl/object/ and brings it in as nuv::talmo::opengl::object::ScratchVector. The new TextLayout in the GL-free engine holds its placed glyphs and page-grouped quads in ScratchVector<PlacedGlyph>. It includes the header from opengl/text/ and uses the type unqualified in nuv::talmo::opengl::text. So the type belongs to the text namespace, and the renderer header now includes it from there as well.

The fix is just to point the include and the using-declaration at the new home. I prefer that to leaving a forwarding header or alias in object/, which would only keep two names for one type. Nothing else in the test should need touching. The allocation and GL-call assertions stay as they are, and they now also cover the quads that TextLayout::swapQuads hands to the renderer without a copy. I still need to check other users of the old path in the project.